Typed numbers lose or misread their sign, and text that is not a finite number gets through. In German currency fields, "-12,50 kg" reads as +12.5. A typed "-01:30" duration is not read back as minus one and a half hours, although that is how negative durations are displayed. Ordinary spaces typed where a locale writes no-break spaces, the U+2212 minus, and a trailing minus all need to work in de_DE, fr_FR and en_US. "NaN", "∞", "inf" and overflowing values like "1e400" must not be accepted. Distances and durations should report them as unreadable, and input fields should keep their last good value.

Today the lenient reading path for currency text falls back step by step. First it tries the locale's currency formatter, then the decimal formatter, then a cleaned-up version of the text. The cleaning throws away the minus sign, which is why the existing test says "-12,50 kg" reads as 12.5. `DurationFormatter::seconds` only removes spaces and splits the text into days, hours and minutes, giving each piece to `numberFromString`. A leading minus therefore lands on the hours piece alone. "-01:30" probably comes out as -3600 + 1800 rather than -5400, so the value that `clockString` writes does not read back. Nothing in these paths checks that the result is finite. `DistanceFormatter::distance` returns whatever the old formatter gives, and a NaN passes its `d >= 0` check as false and is then returned from the fallback. `FormNumberInput::value` returns `numberFromString(...).value_or(0)`, so a field holding 400 nines yields a non-finite threshold. The power form test currently asserts exactly that.

The cause is that every caller parses by itself and none treats the sign or finiteness as part of reading. I want one reading routine that number inputs, money inputs and duration pieces all use. It should recognise a sign at either end in both ASCII and U+2212 forms. It should treat ordinary spaces as the locale's U+00A0 or U+202F group and currency separators. It should reject anything that does not come out finite. Patching each caller by hand would leave the three locales disagreeing again. Callers that need a fallback can then decide what to do with a refused reading: return 0, return no duration, or keep the field's last good value.

For durations, the sign belongs to the whole value, as `clockString` writes it. I strip one leading "-" or "\u2212" after removing spaces, so "- 1:30" works too. I negate only at the end, and never turn zero into minus zero. The three pieces should go through the shared reader. The total also needs a finiteness check, because pieces can each be finite while the sum is not. "1e306" hours overflows once multiplied by 3600, and that must give no duration. For distances I wrap both attempts in a small check that maps non-finite results to -1. That keeps the documented "negative when unreadable" contract, and the header comment should say so.

For `FormNumberInput` I keep a mutable last good value. It is updated in `setValue` when the value is finite, and also on successful reads, and `value()` returns it when the text is refused. The money input needs the same behaviour. Leaving the field should rewrite the text to the kept amount. The power form then saves the previous threshold of 10 instead of refusing to save, and its test has to change to say that.

There are edge cases to watch. A minus between digits, as in "12-50", is not a sign, and the en_US case expects 1250 there. "$-1.50" and "EUR -7" put the sign after a prefix. A trailing minus may also follow the currency symbol, as in "1 234,50 €-". "-5" in a currency field has neither symbol nor grouping. Spellings like "nan", "Infinity" and "1E400" must all be refused, and so must a 401-digit integer.

The tests should be tables over de_DE, fr_FR and en_US, covering both styles and both space kinds. The existing German expectation flips to -12.5. Negative durations need round-trip tests through `clockString` with and without days, and through `decimalString`. Refusals need checks for durations, distances and the number and money inputs.